Mapping a course-list answer makes each caller collect the read courses itself, pushing every one and supplying a separate reset that empties the list. That bookkeeping is repeated for each list type and is easy to get wrong. Callers should only say how one member becomes a model.

Today mapAnswer calls listmembers::readMembers with two lambdas that capture courses by reference. One strips nulls and pushes Course::initWithDictionary(e, 1) onto the vector. The other clears the vector, probably so a restarted or abandoned read leaves no stale entries. The generic mapAnswer elsewhere repeats the same push/clear pair for its JsonList. The clear is the fragile part, because a caller that forgets it or gets it wrong could end up with duplicate or partial lists. I'd rather the list reader own both steps. The caller hands over a mapper that returns the model plus the target container, and the reader appends and resets that container itself. The course mapper then needs no captures. The generic caller captures models->make by value.

The outcome rules stay as they are. reads is parsed && answer.is_object(), and courses are moved into mapped only when parsing succeeds and status equals 1. Both call sites have to move to the new form together. A test should check that a status-1 answer yields the courses in order with nulls removed. It should check that a non-1 status yields no courses while reads still reflects the parse. It should also check that a failed or restarted read leaves no leftover members in the container.